If a resplit stops early after its work has started, through a refusal, a failure or an exception, the front end never gets the end-of-work and finished events. It is left waiting on a busy state. Every exit from resplit after work starts should end that work.

At present RunResplit reports WorkStarted by hand once it has counted the chosen parts. It pairs that with a single ReportEnd call at the bottom, which reports Resplit completed or interrupted. Any path that leaves between those two points skips ReportEnd, so no WorkEnded or Finished is sent. That includes an early return, a refusal, or a thrown KivoraError from reading or writing a part. The scoped OperationWork helper in the shared events header fixes this. Its constructor reports WorkStarted. End() forwards to ReportEnd with the same messages. Its destructor reports WorkEnded and an interrupted Finished if End was never called, and swallows any exception. I prefer this over a try/catch around the loop because it also covers early returns, and other operations can reuse it.

The normal exit keeps the same messages and return value. Several sibling operations are also switching to ReadStoredDefinition, so this file includes StoredDefinition.h too. A test should make resplit throw partway through and check that WorkEnded and an interrupted Resplit Finished each arrive exactly once. It should also check that a normal run does not report them twice.